The benchmark, test and soak code still calls the main window "form" in its local variables, accessors and fixture members, a holdover that no longer matches the class name MainWindow. Readers have to translate between the two names. Call it "window" throughout these helpers so the names match the type. No behaviour of any benchmark or test should change.

In this benchmark file each function takes a reference from Window() and binds it to a local named form. RefreshGrid, RefreshGridAndPaint and ApplyCrosspointAndPaint then use it to set SelectedUnit, emit gridChanged, call routeCrosspoint and pump events. The name is the only problem. The type is MainWindow, and the accessor that returns it is already called Window(), so "form" is the odd one out. I rename the local to window in all three functions and touch nothing else. The toggling of unit and row, the column index 5, Origin::FrontPanel and the processEvents calls all stay exactly as they are, so the timings measure the same work.

The same rename runs across the project. The grid tests rename their form() accessor to window() and read f.window instead of f.form. The soak fixture does the same with files.window. The redraw measurement renames its local as well, and there I also replace the bare arrangement number 7 with Layout2x2 from model/layouts.h. The fixture member that used to be called form therefore has to be renamed wherever it is declared, and I still need to grep for any other reader of it. A local named window does not shadow the free function Window(), because C++ names are case-sensitive. No new test is needed. It is enough that everything builds and the existing grid and soak tests still pass unchanged.